When this backup program first meets an FTP, FTPS or SFTP folder, for example after an upgrade or on a new server or folder, it adopts every copy of the database already there as one it sent, with the listed sizes. Copies put there by hand or by another machine then raise a failure when they are later deleted or replaced. The first meeting should hold the program only to its own upload. Copies that earlier runs really sent and recorded should still be checked and reported once if they go missing or change size.

Today, when `ConfereEnviadas` gets no record for a place, it builds one from the listing: every copy of this database and every recovery point there, each with its listed size, plus this run's upload. The unit test for the first meeting is changing so that the record holds only the new upload, and the next run is then held to that upload alone. The execution test for the FTP alarm in this file leans on the old adoption. Its first run "meets the folder" and takes a, b and c as its own, and the second run then reports them as gone or resized.

With adoption gone, that first run would record only its own upload. Deleting or changing a, b or c would raise nothing, and the test would no longer exercise the alarm. So I keep the scenario and seed the record the way earlier runs would have left it. I build a `CopiasEnviadas` for "BASE" and the CONFIG.ini, take the place's key from `DestinoFtp(config).identidade()`, and write a, b and c with the sizes their server files have, using `QFileInfo` on each `Servidor(nome)` path. I assert that this write succeeds. I reuse the same object and key to read the record after the first run. It should still hold 4 entries: the three seeded copies plus the upload.

The expected failure line has to change too. The missing names seem to come out in record order, which is now the order I seed, a, b, c, and no longer the order the listing gave. So the two missing copies read as a and then c, with b still as the one of another size. The third run should still pass, since it is held only to what was sent since. That keeps the "said once" behaviour pinned.